Two plot tests each carry their own private copy of the same check: does some pixel in a given column of a grabbed image match a colour, within antialiasing tolerance? The duplicates can drift apart. They should share one helper in the common test utilities.

Today `atEdges` defines a local lambda `shows` that walks every row of column x and returns true once `near(img.pixelColor(x, y), colour, 40)` holds. The live-plot test repeats the same loop as `curveAt`, with the colour fixed to Qt::darkBlue. If one copy later changes its tolerance of 40 and the other does not, the two tests quietly judge "a curve is drawn here" by different rules.

I'll put a single inline `columnShows(img, x, colour)` beside `near` in the shared header. The doc comment will state the per-channel tolerance of 40 and why it exists, which is antialiasing. I'll then call it from both places. A shared free function is better than keeping two lambdas, because the lambdas can't be reused across test files. The behaviour stays identical: same loop, same tolerance, same early return. `atEdges` still counts columns 0–3 and width-1-d on each side and returns the minimum. No new test is needed. The existing assertions at columns 905, 915 and 990 and the edge counts should pass unchanged, and that confirms the refactor is neutral.